The main window frame and the embedded web view show no proper program logo, or only a blurry scaled one, in title bars, taskbars and window switchers. Both windows should carry the program's logo, rendered crisply at every standard icon size from small to large.

Today form1, the main frame, and form2, the web view, probably fall back to a default icon, or they get a single bitmap that the platform scales. Scaling looks poor at 16 px and at 256 px. What I want is one QIcon built from the logo artwork, with pixmaps rendered at 16, 22, 24, 32, 48, 64, 128 and 256. I set that same icon on both windows rather than building one per window, so they share a cache key. Setting it only application-wide would be another option. I prefer setting it explicitly on each window so the test can check both directly. I still need to confirm where the artwork lives and that it renders at each size.

In the controls test I check that form1's windowIcon().availableSizes() contains each square size, and I print the failing size in the message. I also compare cache keys to prove form2 uses the identical icon.